The wide-range measurement test drives a full simulated diode sweep at 128 points on each of three ranges. That costs more run time than the test needs. It should use fewer points per sweep and still check what matters: every switch request appears, and the single merged curve is longer than one sweep. It should also still cover both the small and large current ends.

The TheSimulatedSwitchFollowsAndOneCurveIsWritten test runs Kvt with "measure", "--simulate=diode", ranges 10k, 1k and 100, and "-n" "128". It then counts the data rows in wide.csv. It expects more than 128 rows, which shows that points from more than one sweep made it into the one curve. It also expects the smallest nonzero current to be at most 1.5e-6 A and the largest to exceed 0.040 A. The point count does nothing for these checks except make the run slower. Halving it to 64 should keep the coverage. The risk is that a coarser sweep might not reach the current extremes, but the endpoints of each range's sweep should probably still hit the same bounds. That is worth confirming when the test runs.

The row threshold is tied to the per-sweep count. It has to move from 128 to 64 together with the "-n" argument, otherwise the "more than one sweep" check becomes weaker or wrong. The switch-request strings and the current bounds stay the same.